Tests and code that only want to know whether an error is pending still reach it through FinPI's static pException reference. That pulls in FinPI.h for nothing and ties the pending error to the FinPI class. The pending-error check should stand alone, with no dependency on FinPI.

At present, FinPI::pException is a static std::unique_ptr<FinPIException>& bound to FinPIPendingError::slot. The slot itself already lives with the exception code, so the FinPI member is only an alias. Because of it, every test that checks for a parked error includes FinPI.h, and some tests reach in and call reset() or get() on the owning pointer directly. FinPI::PutSettings also reads pException to decide what to return. I plan to drop the alias and route each read through FinPIPendingError: Peek() gives back the raw pointer, or null, and Discard() clears the slot.

I will not keep the reference for convenience. Handing out a mutable unique_ptr lets any caller swap or reset the error in ways the pending-error code cannot see. The call sites then move over one by one. The staff-name test gets a Peek() == nullptr check and includes FinPIException.h in place of FinPI.h. The dynamic_cast in the instrument test now runs on Peek(). VarStringTest's cleanup calls Discard(). The tests themselves should still show that nothing is left pending, or that the right FinPILoadEDataFailed is parked.